When the exact solver looks for a sequence of plans on one line, each solve keeps out the sets found before and otherwise runs under the same rules. Today every one of those solves searches from the root again, and that repeats most of the work. The wanted result is that each solve in such a run takes up where the previous search stopped, so that later solves are cheaper. The plans and costs it proves must stay exactly those a fresh solve would prove, on lines with and without conditions, so that the speedup changes no answer.

Right now a DualSearch keeps multipliers and earlier plans between solves but still explores the tree from the root each time. In the run of variants in solveExact the rules only grow by excluded sets. That means any part of the tree that an earlier solve discarded by its bound stays valid ground for the next solve. A later solve can take up the parts that its incumbent does not settle, and it does not need to search the root again. The other DualSearch user, changeLadder, changes maxChanges and the reference between steps, so this reuse does not hold there. For that reason the constructor takes a narrowing flag: true from solveExact, false from changeLadder. I prefer this to having the solver guess whether the rules only narrowed, because the caller knows which case it is in.

The solver side still needs work. When node() fails on the bound, it has to keep the discarded part and its bound, and reduced-cost fixing has to keep the other side as its own part. It also has to check that the new rules match those the parts were found under, apart from the added exclusions. The root's first-pass behaviour must change when the solve is resumed. The kept parts and the kept multipliers have to be capped so that memory stays bounded. When a cap is hit, or when the rules differ, the solve falls back to a fresh search.

The test has to pin down equivalence. On random lines of 8 to 14 stations, and on odd rounds with forced trains and destination limits plus a reprocessing limit every fourth round, I run up to six solves on one narrowing search. Each solve excludes the open set the previous one found. I compare each to a fresh solveByDualAscent under the same rules: the kind must match, and when proven the costs must agree to 1e-9 relative. A NodeLimit result from either solve ends that round, because re-forming limits can leave parts unsettled.